Result rows keep their data in UI-shaped slots. The MP3 path and the chosen lyrics path live in cell tooltips, and a row's candidate lyrics files are stored as a comma-joined string. Every reader has to split that string back into numbers. Rows should hold their paths and candidate positions as plain typed data, so the matching, CLI and GUI code reads them directly.

Today `ResultRow` carries the candidate list in `Tag` as text built by `JoinPositions` with `kPositionSeparator`. Each consumer calls `SplitPositions` to recover the integers: the JSON row writer and the window's item-click handler. The MP3 path sits in `Mp3Cell.ToolTip`, and the chosen lyrics path in `LyricsCell.ToolTip`. The table formatter, the JSON output and the info panel all read those tooltip fields as if they were data. It means a round trip through strings that can only lose information, plus a separator constant shared between writer and readers. I'll give `ResultRow` real members: `Mp3Path`, `LyricsPath` (empty until phase 2 picks a file) and `Candidates`, a `std::vector<int>` kept in ascending order. Then I'll drop `Cell::ToolTip`, the separator and both helpers.

Everything that touched them must move. `MakeRow` fills `Candidates` and `Mp3Path`. The CLI reads the new fields. `cboLyrics_Click` can no longer stash the path in the cell, so the model needs a setter that takes the cell plus the lyrics path. Probably the list model must also produce tooltips from `Mp3Path`/`LyricsPath` itself; that still needs a look. Tests should check `Candidates` as vectors, including a multi-candidate case like {0, 2}, and check both paths exactly.